When the output name is close to the file system's name length limit, the temporary name made for atomic writes gets too long. The write then fails even though the final name itself is valid. Temporary names should always fit the limit and still be distinct from each other.

AtomicFile builds its temporary name from a leading ".", then the final filename, then ".part-", then a unique suffix. That adds the dot, the ".part-" text and the suffix on top of the final name. So a final name that fits the limit can give a temporary name that does not, and the write fails before any data lands. I can't simply drop the final name, because keeping it makes the temp file recognisable. Instead I'll ask NameMax for the limit of the parent folder and subtract the suffix and the dot. I'll shorten only the name part to that room with ShortenedName. The unique suffix alone keeps temporary names apart, so truncating the name is harmless.

If the suffix plus the dot already meets the limit, the room becomes zero rather than wrapping around. ShortenedName must cut on UTF-8 character boundaries and never leave half a character. Tests should check several things. Temporary names stay within the limit for short, near-limit and multibyte names. Two AtomicFiles for the same path get different temporary names, and each one starts with ".". The write still completes. ShortenedName's boundary behaviour should be tested too.